Every reply record class keeps a list table that repeats the element kind of each list field, even though the field's member type already states it. The duplicates can drift apart and clutter every class. The list tables should name only the real exceptions, and a key with no exception should take its element kind from its field. A test should keep it that way.

Right now classForArrayPropertyNamed searches the class's listElements, then its bases', and returns nothing when no entry matches. So every list field needs a table entry. The existing test EveryListTableAgreesWithTheMembersItFills only checks that each entry matches the field's memberElementKind. I am removing that redundancy. When no exception matches, the lookup maps the key through mapPropertyNamed, finds the field, and returns its memberElementKind if the field's kind word is List. A key that fills no list still gets nothing. The member type is already required to be correct, so it makes a better single source than a second table that only mirrors it. QXListElement::elementKind becomes optional so that an exception can say a list takes no elements. The header comments need updating to match.

The class tables then need trimming, which is probably a large part of the work across the record classes. The new test walks the response classes and the Pellick ones. It requires that every remaining entry names a real field and differs from that field's member type. It also pins the whole exception set to exactly QXAdaptiveVideoResponse.bitrate, so any redundant entry added later fails the test.